Every number field in the document editors (article, article row, payment fixing, quantity) carries its own copy of the typed-key filtering, and the copies have already drifted apart. Typing into any of them should behave the same way, decided in one place.

Today TfrmArticle::eventFilter, TfrmArticleRow, TfrmDocumentPayment (for edtFixing) and TfrmQuantity each repeat the same steps. They let navigation, Backspace and Ctrl keys through, run DecimalKeyFilter on a single printable character, drop what it rejects and insert the replacement separator themselves. The minus handling differs. Article and article row refuse a second minus. Quantity refuses any minus, because the direction carries the sign. The payment copy has no minus check of its own and leaves '-' to DecimalKeyFilter.

I move the logic into a shared FilterNumberKey in EditorWidgets, next to the other editor helpers. It takes an allowMinus flag, so quantity keeps its rule and the others share the once-only minus. Payment now gets that rule too, which is probably what it wanted. A plain bool would not be enough. TfrmArticleRow has to call FieldEdited only when the helper inserted a separator, so the helper returns a three-way result: Pass, Dropped or Inserted. Tests should check that a typed separator is replaced, that letters are dropped, that Ctrl shortcuts pass, and that a minus is accepted once only when allowMinus is set.